Deduplicating a large table within itself uses more peak memory than it needs to. Two arrays sized by record count are allocated at the start of linking. They stay resident through the grouping phase, which is already the memory peak, and can push big jobs out of memory. The linking results must stay identical.

At present LinkWithin builds Links up front and immediately fills links.group and links.algorithm with n zeros. That happens before the candidate pairs, scores and union-find grouping are processed. Those per-record arrays sit in memory across the grouping work that follows scoring, including GroupCopies. The comment I want to leave says that grouping is where memory peaks. Neither array is needed there. links.algorithm only has to exist once KeepPairs and MarkDecided start writing to it. links.group is only filled by NumberGroups at the end.

So I keep constructing Links early, because compared and samples get set early. I move each assign to just before its first use: algorithm right before KeepPairs, and group after copies and held are reset, right before NumberGroups. I'd rather defer the allocation than shrink the types. I still need to check that nothing between construction and those points reads group or algorithm, for example the sampling or the earlier call that takes &links. A test should check that groups and algorithms are unchanged and that both arrays have size n.